Menu item enabled states in a form window go stale. Today a menu's items only pick up their enabled flags from the runtime form when that particular menu is opened. If form code enables or disables a menu item, any action attached to it stays in its old state until the user opens the menu that contains it, even though the item may also be reachable in other ways. The window should keep every menu action's enabled state in step with the form whenever the form changes, not just on menu open, so the UI never offers or blocks an action wrongly.

Right now buildMenus connects each QMenu's aboutToShow signal to a lambda. The lambda captures the menu's name, finds the matching runtime::Menu in form_->menus(), and calls setEnabled on each item's QAction through actionFor. Menu items have no change notices, so that is the only point where their state is read. Any path that reaches an action without opening its menu sees a stale enabled flag. The cause is that the refresh is tied only to menu opening.

syncForm is already the place where the window polls the form for changes such as the caption against lastCaption_. So I will move the refresh into a new private member, syncMenuStates, and call it from both places. It walks all menus and all items, with no name filter. That is simpler, and because actionFor works by item name, the per-menu match was not needed for correctness. Calling it at the top of syncForm, after the form_ null check, keeps actions current on every sync. I keep the aboutToShow hook, now just calling syncMenuStates, so opening a menu still reads fresh state even between syncs. setEnabled on an unchanged value is cheap, so I don't track a diff. syncMenuStates does not change the `changed` result of syncForm, because enabling an action is not a layout change. The header needs the new declaration.

While in the file, I'll also replace the magic 15 in the picture fallback sizing with a named twips-per-pixel constant, kTwipsPerPixelAt96Dpi, so the fallback math reads clearly. Its behaviour stays the same.

A test should disable a menu item from form code, run syncForm without opening any menu, and check that the QAction is disabled. It should then re-enable the item and check again. It should also check that a null form_ is a no-op.